When an unattended update or download check runs, typically from a scheduler, in a data or download folder it cannot write to, it goes ahead and only fails later, with nothing clear to show for it. It should stop before fetching anything. It should say on the error output which folder cannot be written and why, and point the user to fixing permissions or setting QUILLMAR_HOME.

Today UnattendedRun goes straight into CheckDatabaseState. A folder that cannot be written only shows up when some later write fails, and the log of that failure may not be writable at all. Checking permission bits would miss a read-only mount or a missing folder. So I want to test each folder by actually creating a file in it with open using O_CREAT|O_EXCL, then closing and unlinking it. I map errno to short cp932 reasons: EACCES/EPERM, EROFS, ENOENT/ENOTDIR, and ENOSPC/EDQUOT. Anything else falls back to strerror, converted from UTF-8. The probe name goes through TempBeside on ".write" inside the folder, so it probably matches the hidden numbered ".part" pattern that the new stale-data cleanup removes if the process dies first.

The caller checks DbFolder (for an update) and DownloadFolder, and writes the message to stderr in UTF-8. It adds the message to the log only when the log folder is a different folder and is writable. Tests for IsStaleDataName and RemoveStaleDataFiles should pin down which names count as stale and that nothing is removed while HoldsInstanceGuard is false. WriteFailure itself should be checked against a missing folder and a writable one.